A forum thread whose last page links back to the first page gets the first page's posts written into the text a second time. Only an exact repeat of the page just before is caught today. The wanted result is that any page already handled, reached again through a link, adds nothing and ends the thread, so books built from such forums are not duplicated.

Today makeTxt::infoFromWeb keeps only the last page's wanted blocks and next link in m_lastText and m_lastNext. It skips a page only when hID is not 0 and both match that one previous page. That covers a first page whose next link names itself, which is fetched twice in a row before the link is known. It misses a last page that links back to an earlier page. The first page then reappears with different neighbours, so the comparison fails and its posts are typeset again. A comparison against one page is too narrow. I'll keep every handled page in a set, m_pagesSeen, keyed on the next link, a NUL and the text, and call a page repeated if the set already holds it. The NUL keeps link and text from running together. The hID check goes away, because the first page is simply not in the set the first time. Ending the thread still relies on m_requested refusing a link already asked for; that needs a look.

In the test, /forum/3.html should now link to index.html rather than itself. The expected body should show 甲's and 乙's first posts only once. The comment should say that /long/index.html is the one that links to itself, so the self-link case stays covered.